Listing what changed between two versions of an exception list costs one database query per student, because each changed student's registration number and name is looked up separately. Reading the current version of a list also builds the whole list file and then parses it straight back, only to get the student ids. The "which version was in force at a time" logic, with its handling of never-saved and saved-only-later keys, is written out by hand in several places. I want the same output with fewer queries and one shared rule for which version was in force.

Right now ExceptionListDifference sorts the changes and then, for every line, calls studentName. That helper runs its own SELECT on QEMStudents by student_ID. It returns "aem lastname firstname" simplified, or the bare id when no row matches. A list change that touches many students therefore runs that many round trips. I want one query per call. So the helper becomes studentNames. It takes all the ids, builds an IN list of "?" marks with the ids bound as values, and selects student_ID along with the name columns. Results go into a QHash keyed by id. Any id that returns no row gets filled with QString::number(id), so the fallback for students no longer stored stays as it was. An empty id list returns early, because "IN ()" is not valid SQL. I keep binding the values rather than putting the numbers into the text. The lines are then formatted from names.value(id), in the same sorted order.

ExceptionListStudents has a second waste. For the current version it calls StoredExceptionListFile, which builds a JSON file from the QEMExcludedStudents rows, and then studentsOfFile parses that file back into ids. The other file now exposes StoredExceptedStudents, which returns those ids directly in id order. I use that for the current version. For replaced versions I still go through versions.replacedVersion and studentsOfFile, because those exist only as stored files.

ExceptedStudentsAt has the try/catch over versionAt. It handles ErrNeverSaved by returning what is stored now. It treats ErrBeforeFirst as version 0 and rethrows anything else. The audit code repeats the same pattern. SetVersionStore gains versionInForce, which returns std::nullopt for never-saved, 0 for before-first, and otherwise the version. Here that means an empty optional reads the stored students through StoredExceptedStudents. A number goes through ExceptionListStudents as before. This removes the includes of zrerror.h and servererrors.h from this file. QHash now has to be included. I could have kept a local wrapper instead, but the helper in the store gives both callers one rule.

There are edge cases to watch. A key saved only after `when` still resolves to version 0, as it did before. If 0 happens to equal the current number, ExceptionListStudents now reads the rows directly. The result should be the same ids as before, since the file was built from those same rows. Very large change sets put many parameters into a single IN clause. The database's limit on bound parameters probably deserves a look if lists can get huge, but splitting into batches can wait.

Tests should cover several things. A difference with several changed students should give the same text lines as before, including one student missing from QEMStudents, who should show as the bare id. A difference with no changes should return an empty list without running the query. ExceptedStudentsAt should return the stored set for a never-saved key and the first version for a time before the first save. ExceptionListStudents for the current number should match the stored rows.